The PSD test fixtures describe a synthetic file with structures called specs: one for the document, one per layer and one per channel. That word suggests a specification of the format or of expected results. In fact these structures only describe how a fabricated file's bytes are laid out before `MakePsd` writes them. Tests that say `PsdSpec spec` therefore read as if they check against a standard. I want the fixture types and the tests that build them to use a name that says they are a file layout. No test's behaviour or the bytes produced should change.

Today the fixture header declares `PsdChannelSpec` (an id and its samples), `PsdLayerSpec` (a rectangle, channels, a name, a compression, an optional mask and a blend signature) and `PsdSpec` (the size, depth, mode and channel count, the layers, and switches such as `WithLayerSection`, `NegativeLayerCount` and `ClaimedLayerCount`). `MakePsd` takes a `PsdSpec` and writes a PSD from it. It can also report where the first layer channel's data starts. The layer tests build these structures field by field, often setting values that are deliberately wrong, and then load the result.

The trouble is only the name. "Spec" implies an authority the structures do not have. Several of them describe damaged files on purpose: a claimed layer count of 32767, a rectangle turned inside out, a wrong blend signature such as "8BIX". Calling such a thing a spec is misleading. "Layout" fits better. Each field says where something sits in the file or what gets written there, and `MakePsd` just serialises it. So I'll rename the three types to `PsdLayout`, `PsdLayerLayout` and `PsdChannelLayout`, keeping the nesting the names already have.

I could leave the types alone and rename only the local variables, or add aliases so both names work. Aliases would leave two names for one thing and the old word would creep back. Renaming only the locals would keep the type names misleading. A clean rename across the fixture header and its users is small enough to do at once. In the fixture header, that means the struct names, the members typed with them (`Channels` and `Layers`), the `MakePsd` parameter, and the two range-for loops over layers and channels. The parameter can stay named `S`.

In this test file, the `RgbLayer` helper returns a `PsdLayerLayout` and its continuation line needs realigning to the longer name. Each test's local `spec` becomes `layout` so the variable matches its type. The `Case` struct in the damaged-section test holds a `std::function` taking the document type, so that signature changes, along with every lambda in the table and the `oneLayer` helper. The lambdas' parameter `s` is short and neutral, so it stays. So do `rgb` and `lab` in the unreadable-documents test, which name what they describe. A couple of statements get longer with `layout.` prefixes or the wider type name, so I'll reflow them. The double `Layers` assignment in the channel-data test becomes two lines.

Edge cases are few because nothing about the data changes. Field names, defaults and the order `MakePsd` writes things in all stay the same. That includes `ClaimedLayerCount` meaning "the number of layers given" at -1, and the offset reported through the second argument. The mask in the off-canvas layer is still pushed as a channel with id -2 and 30 by 25 samples. Other tests or fixtures may use these types too. I still need to search the project for any remaining `PsdSpec`, `PsdLayerSpec` or `PsdChannelSpec` so nothing is left behind.

No new test is needed. The point is that every existing PSD test builds the same bytes and expects the same results as before. A clean build with the old names gone, plus the existing layer tests still passing, shows the rename changed wording and not behaviour.